When a command runs through the main window's background job, there is no way to tell how much of its time went to the work on the worker thread and how much to the window's own part, such as preview drawing. Timing of commands needs that split.

RunJob hands the work to QtConcurrent::run, spins a local QEventLoop until the watcher finishes, and rethrows any captured exception. Nothing records how long the work itself took, so a caller measuring a whole command cannot subtract the worker's share from the window's share. Related work elsewhere reduces big channel images before they reach the preview, and those savings need to be measurable.

I'll start a QElapsedTimer inside the worker lambda, around the try/catch, and store the result in a member, lastJobMs_, as fractional milliseconds from nsecsElapsed. The lambda then needs to capture this. Timing inside the lambda rather than around loop.exec() leaves out event-loop and scheduling overhead on the interface thread. The value is written after the catch, so a job that throws still gets a time. The write happens on the worker thread, and the watcher's finished signal and waitForFinished come before the caller reads it, so I expect no race, though the accessor is only meaningful between jobs. A test should check that LastJobMilliseconds grows with a job that sleeps, and that it is set after a throwing job.